When a teacher prints the class report from the browser, it comes out looking like the screen. There is a dark header bar, dark code blocks that are cut off by their scroll height, boxed cards split across pages, and on-screen hints. The printout should be clean, black on white, and complete.

The report's embedded stylesheet is built for the screen only. The header has a coloured background. Pre blocks are dark, with a max-height of 320px and overflow: auto, so on paper any longer compiler output or program text is simply cut off. Sections and cards have borders and padding and may break across pages. The sort buttons in the table headings show an indicator through th button::after. Hint text and source links only make sense on screen.

I want to add a print media block at the end of the existing CSS string, leaving the screen rules untouched. It whitens the body and header, drops the main padding, removes the frame and padding from sections and cards, and asks the browser not to break inside them. It blanks the sort indicator, lifts the max-height on pre and makes it black on white with a line-coloured border, and hides .hint and .source a. A test can check that the generated HTML contains "@media print". The layout itself is best judged with a real print preview.